Sag measurements come from the conductor's pixel positions in the photo as the lens imaged it. Barrel or pincushion distortion bends those positions, so a wire with real sag can read a percent or more off. This matters most near the frame edges and with wide lenses. Users want the option to correct for the lens, chosen automatically from the photo's camera or picked by hand. The sag should then be computed from the undistorted positions of the stations and chord ends. It must still agree with today's result when no correction changes anything.

ComputeSag forms each pass's pixel sag as the middle station's row minus the mean of the two outer rows. It reads either the integer WireY rows, summed in 16 bits, or the float PreciseRows in double. It then divides by ChordX2 − ChordX1 and scales by the span. That formula assumes the nine stations are evenly spaced, so station 4 sits at the horizontal midpoint of every chord ab. Once the points are undistorted, that no longer holds. The stations move by different amounts and the chord ends shift, so both the midpoint difference and the extent would be wrong.

I considered resampling the corrected curve at evenly spaced columns. That needs a curve model in the sag code. Instead I treat the conductor as the parabola through a = station i, m = station 4 and b = station 8−i. I take its vertical distance below chord ab at the chord's horizontal midpoint: (m.y − chord(m.x))·(w/2)²/((m.x−a.x)(b.x−m.x)). This is exact for a parabola and reduces to the old formula when m is at the midpoint. I put it in a free function, ChordSagPixels, so it can be tested alone. Corrected points arrive as an optional CorrectedPoints on SagInputs that takes precedence over WireY, PreciseRows and the chord columns. The extent becomes chord_x2 − chord_x1 of the corrected points, one scale for all passes. The extent is now computed before the branch, and the store requires both p and extent.

For edge cases, a and b may arrive reversed, so I swap them. If m does not lie strictly between them, or the result is not finite, the pass's sag is left undefined. The session side has to resolve a lens profile from Exif or from the user's choice, undistort the points and fill Corrected. That part is separate from the sag computation.

The test builds a sloping parabola over unevenly spaced, wobbling stations with chord ends a little outside the outer stations, and leaves WireY empty. It checks that each pass's sag equals c(w/2)² in metres over the corrected extent and is defined. It then feeds evenly spaced corrected points along the existing example parabola and expects float equality with the uncorrected chain. Finally it checks that a middle point outside its chord yields no value.